Dredging is still listed as a feature korvel has not built, so any run with KVL_RUN_DREDGING set to 1 is refused at set-up. Dredging should now be set up from the run's dredging file and released at the run's end, so these runs can go ahead.

Today run_setup calls drg_initialize_pending(s) when run.DRG_ON is set. That stub, like its update and deallocate siblings, only calls not_built("Dredging"), and refuse_pending_features already stops a KVL_RUN_DREDGING run before it gets here. Now that a dredging module exists under model/sediment, I include its header and call DRG_Initialize with run.DRG_FILE and net.ND_COUNT instead. That takes only the file name and node count, so the module probably keeps its own state rather than living in ModelState. I could keep the pending wrappers and have them forward to the module, but that would leave dead indirection in the file that is meant to name only unbuilt features. So I drop the stubs and their declarations, strip dredging from that file's header comment, and remove the refusal.

Other places have to change too. run_end calls DRG_Deallocate under s.run.DRG_ON, and the time step probably still calls drg_update_pending, which needs replacing with DRG_UpdateRates. I should check that DRG_ON follows KVL_RUN_DREDGING, and that an empty or missing DRG_FILE gives a clear error. A test should confirm that a dredging run gets past set-up and that initialize and deallocate happen once each.